The P1 telegram decoder only understands the DSMR 2.2/3 layout. On DSMR 4 and 5 meters, including the Belgian e-MUCS ones, it gets no gas reading, because those meters send gas on M-Bus channel lines. It also never checks the CRC after "!", so a corrupted telegram is logged as if it were good. It assumes each value's unit rather than reading it, so a meter that sends Wh or W is scaled wrongly. Users need an opt-in DSMR 4/5 mode that checks the CRC and reports gas, and units need to be read in both modes.

Today `DecodeLine` takes only the line and the output. Nothing in it depends on the meter generation. The gas row in `kMeterValues` has an empty code and `Scaling::kGasLine`, so a DSMR 4/5 "0-n:24.2.1" line is never read. Whatever follows "!" is ignored. The table has no notion of units. A value is taken as sent, or multiplied by a thousand for the kW rows, whatever stands after "*". So "0004426*Wh" would land in the kWh column off by a factor of a thousand.

I want the new behaviour behind an option passed to `DecodeTelegram`, so existing DSMR 2.2/3 users see no change in what is found. The gas reading cannot be decided line by line. A channel's device-type line (24.1.0) may come after its reading, and water meters (007) and heat meters in GJ also report on 24.2.x. So I collect per-channel bitmasks for "has a type line", "type is 003" and "has an m3 reading", and pick the gas value only once the telegram is done. The rule is the lowest channel that is typed as gas and reads in m3. If no channel has a type line at all, the lowest channel in m3 wins. If some channels are typed, an untyped channel does not count. "3" and "03" count as 003. Only exact ten-character codes ending in 24.1.0, 24.2.1 or 24.2.3 are accepted, which rules out "24.2.10". A reading needs two brackets, so a line with one bracket gives nothing. An epoch timestamp with "(00000000)" and no m3 is passed over. Whatever line carries the gas, it goes to the `$Gas` row's slot.

When the switch is on, the CRC covers the bytes from "/" through "!". A mismatch means the telegram is not decoded. `found` is zero, but it must not look like a telegram with no values, because those are different faults. Three digits, five digits or non-hex after "!" are all mismatches. No CRC at all is absent, not failed, so 2.2/3 fixtures still decode with the switch on. I deliberately do not normalise CR LF before checking. A bridge that strips CR has changed the bytes the meter signed, and I should not paper over that. A telegram whose CRC was computed over LF endings does pass. The fuzz target's "LF decodes the same as CR LF" invariant therefore holds with the switch on only where neither text carries a CRC.

Units get `unit` and `milli_unit` fields in the table. For energy rows that is kWh with Wh, for power rows kW with W, and V or A elsewhere. Wh is shifted down a thousand to kWh. A W value goes into the W column written as a number, while kW is still multiplied by a thousand. No unit is accepted. Any other unit, including lowercase "wh", is taken as the row's unit but flagged through `odd_unit`, with the first such line kept. This applies with the switch on and off. A Wh value that is not a number is a bad value.

Hostile input still has to stay within `block::kTextCapacity`. A 500-digit kWh value is truncated, but 500-digit kW or Wh values are bad, since the thousandfold shift cannot fit. NUL bytes pass through. Ten thousand brackets are cut to capacity. A megabyte without "!" decodes with a header and no values.

The tests should pin each real fixture's CRC state and gas value with the switch on, and check that every other slot matches the switch-off decode. They should cover every form of corruption, the LF-only case, the gas-channel table, the unit table and the no-values cases in both modes. A small helper that appends a correct uppercase four-digit CRC lets synthetic telegrams pass. The testing helpers also need a way to cut a fixture just after its CRC, and the fuzz target needs to compare `crc` and `odd_unit`.